When the logger's schedule is running and a "download new data" finds slots to fetch beyond what is archived, the memory details (the J00 request) are read from the chip twice. The first read clears the chip's pending error flags. The second read then reports no errors, so the errors are lost. Downloading new data should read the memory details exactly once, whether or not a schedule is running, so that chip errors reach the user. A test should catch any regression.

DownloadNewData reads the memory details first, then works out how many leading slots are already archived. It hands the rest to DownloadMemoryPortion through a fresh DownloadContext built from services, link, info, table, observer, cancel and windowHidden. That portion path probably reads the memory details again, at least when the schedule is running. Because reading J00 clears the chip's error state, that second read replaces the real errors with none. The same could happen through DownloadAllAndArchive when there is nothing archived.

The fix I prefer is to record on the context that the memory details were just read, and have the lower-level download skip its own read when that is set. DownloadNewData sets it on its own context once the read succeeds, and passes true for it when it builds the portion context. I could instead stop the portion from reading J00 at all. But other callers probably rely on it reading the memory details, so a per-context marker keeps their behaviour. DownloadContext gains that field, and DownloadMemoryPortion, and possibly DownloadAllAndArchive, need to respect it. I still need to check where else J00 gets issued on these paths.

For the test, the parameterised case needs a schedule-running option. The rig's ScheduleEnabled and ScheduleRunning are set from it before the second download. Every case then asserts that the rig saw J00 exactly once, alongside the existing checks on slot requests, table contents and generations. A new case repeats the five-new-slots scenario with the schedule running and expects the same slot requests and archive. That pins down that the running schedule changes nothing, not even how many times J00 is read.